When the controller stops answering, the battery voltage and brightness fields keep showing their last values as though they were live. The operator cannot tell the readings are stale. While the controller is silent, these fields should appear inactive and say since when it has been silent.

Today show_status fills vAKB_lineEdit and brightness_lineEdit whenever status.connected is true, and clears them otherwise. A controller that is connected but has gone quiet keeps its last light and brightness_width values, and they look exactly like fresh ones. I want to keep those numbers visible, because the last reading is still useful, and mark them as old. Blanking them would hide information, so I disable both read-outs when status.answering is false and set a tooltip saying the controller has not answered since status.silent_since, shown in local time as HH:mm:ss. When it answers again, the tooltip is set back to an empty string and the fields are enabled, so nothing stale stays behind.

This relies on ControllerStatus carrying answering and silent_since. Those probably need adding, along with whatever code tracks the reply timeouts, and I still need to check that. I should also check what answering holds when the controller is not connected: if it is false, the empty fields go grey and carry a stale tooltip. A test should show that a silent status disables both fields and puts the formatted time in the tooltip, and that an answering status enables them and clears the tooltip.